The command-line tool can't reach the recorded reading history that the window keeps. Users want to list and export past readings from the shell. They want to filter by port, address and date range and to produce a PDF report. That way logs can be reviewed and archived without opening the GUI.

The CLI also has no way to print its version. Its link defaults are hard-coded separately from those the window and driver use, so they can drift apart.

Today tCliArgs carries the link settings as bare literals: addresses default to {201}, speed code 7 and timeout 3. The parser and the driver each keep their own copy of the 2400..115200 bit-rate table. tOndrel::SetTimeout clamps to 1..10 and falls back to 3. I want a single source for these, so I'll include link_settings.h and take defADDRESS, defBAUD_CODE and defTIMEOUT from there. Slave and baud-code bounds come from the same header, and BaudRateOf replaces the local tables. The help and error texts then follow those constants instead of repeating "1..247" or "1 a 7". I'll also expose SpeedRate(code) so the help can print rates without its own table.

For the history commands the arguments need a few new fields. The first is addressGiven: addresses always starts with the default, so without this flag I can't tell "narrow to these" from "all". The others are optional from and to values as QDateTime, and the pdf path. A date alone given for --ate stands for that whole day, so the end is exclusive at the next midnight. The parser takes ISO or DD/MM/AAAA dates, with HH:MM[:SS] optional.

Unaccented lets "relógio" and "--endereço" match their plain spellings. The version flag sits beside help.

Tests should pin down the date parsing, including the exclusive end-of-day for --ate. They should check that speed accepts both codes and bit rates, that out-of-range addresses report the shared bounds, and that addressGiven is set only when -a is given.